The main loop in Player::Run looks up the plugin instance twice per frame and holds it under two names, drawn and instance. This makes the frame sequence harder to follow. It should fetch the instance once and use that for both preparing the source and showing the picture.

Right now Run calls plugin->Instance() after DrawPluginFrame and binds it to drawn. It uses that only to pass the width and height to source->Prepare. After Snapshot, Measure and panel.Draw, it calls plugin->Instance() again as instance and feeds the output texture, width and height to window->ShowPicture. I want one reference, named instance, bound right after DrawPluginFrame and reused for both calls. The later lookup then goes away.

This is only equivalent if nothing between the two points replaces the object that Instance() returns. The one call there that receives *plugin is panel.Draw. If the panel can reload or swap the plugin instance, for example on a settings change, the earlier reference would dangle or go stale. I still need to check that. Snapshot should get the same check. A test should confirm that ShowPicture gets the same texture and size as before, including on a frame where the panel changes plugin settings.